When the collector is down, the transport's worker hammers it. Every new request, every outcome and Stop wake the worker early, and each pass reads the store again. A failed row that has gone idle is picked up again right away, so its attempts arrive in a burst instead of one per pass interval. The store should be read for more work at most once per interval, however often the worker is woken.

Separately, each recorded request and each outcome's delete or update is written to disk on its own. The writes made in one pass should reach the disk together.

Today `Run` calls `RunCallbacks`, `FlushIncoming` and `LoadFromStorage` on every pass while running, dispatches up to `max_inflight` requests, and then sleeps with `SleepEx(kPassIntervalMs, TRUE)`. That sleep is alertable, and the wake-up APC ends it for every new request, every outcome and Stop. So the 300 ms interval is only an upper bound. Against a collector that resets every connection, each failure is an outcome, the outcome wakes the worker, and the next pass runs `LoadFromStorage` straight away. That reload finds the failed row again. The result is a tight loop of attempts rather than one per interval.

I keep the early wake-ups, because new requests and outcomes should still be handled promptly. What I limit is the top-up from the store. I add a `next_top_up_` deadline on `steady_clock`, set to now in `Start` so the first pass loads at once. A pass runs `LoadFromStorage` only when `MsUntilTopUp()` returns 0, and then moves the deadline one interval ahead. The sleep becomes `SleepEx(MsUntilTopUp(), TRUE)`, so the worker wakes exactly when a top-up is due. I round that value up to whole milliseconds. Otherwise the pass it wakes for could land a fraction before the deadline and find no top-up due.

I considered two alternatives. Ignoring wake-ups until the interval ends would delay fresh requests and the stop drain. Loading only when `pending_` is empty would not help, since a failed row leaves it empty again at once.

One subtle point: a due top-up is used up even when every slot is busy and nothing could be loaded. If it were not, each outcome would find it still due and read the store again.

For the writes, I move the recording loop into a `RecordRequests` helper. `FlushIncoming` and `StoreLeftovers` both go through it, differing only in the `running` flag. The helper wraps all records in one `BeginBatch`/`CommitBatch`. If the commit fails, those rows are not on disk, so every request in the batch gets id 0, the same as after a failed record. If `BeginBatch` itself fails, the records still go through one by one.

`RunCallbacks` gets the same wrapping around all outcome callbacks of a pass, with two guards. It returns early when there are none, and it skips batching when `storage_` is null. Its commit result is not checked. If the batch fails, deleted rows stay and are sent again at the next start, and updated rows keep their earlier state. The storage class needs `BeginBatch`/`CommitBatch` to do the real work. That includes failing every statement after SQLite rolls the transaction back, so those writes cannot commit on their own. The header needs `<chrono>`, the new member and the declarations. I also pull `MaxInflightFor` out of the `max_inflight` initializer so a test can check that zero hardware threads still gives one slot.

Tests should pin down the timing against a collector that drops every connection. The first three attempts come within one pass. After that, no pass-long window holds two reload attempts. There are ten attempts in all, and the row's report count is 10.

A Stop whose drain cannot finish should wait its time-out once, never twice. On the storage side, a batch should be invisible until it commits. A batch broken by a rollback should leave the earlier rows untouched, and the store should keep working afterwards.